The handler registry has no entry for the spring-embedder layout handler. Because of this, a user cannot create a spring embedder by its handler type, so a plan cannot use it to lay out a network. The handler type should create a working spring embedder like every other registered handler does.

The registry maps each handler type constant to a factory function made with HandlerFactory::create. Examples are HT_NETWORK_MULTIPLICATION mapping to NetworkMultiplication and HT_SCCS mapping to SCCs. createHandler looks the requested type up in this map. The SpringEmbedder class and its HT_SPRING_EMBEDDER constant are ready, but there is no map entry for them. As a result, asking for that type cannot give back a SpringEmbedder. The fix is to include handlers/layout/SpringEmbedder.h and add one entry, {HT_SPRING_EMBEDDER, &HandlerFactory::create<SpringEmbedder>}, next to the other algorithm handlers. I stay with the generic create template rather than a hand-written factory, because the SpringEmbedder constructor takes the same owner, context, x and y as the others. Where the entry sits in the list does not matter for lookup.

A test should call handlerRegistry().createHandler(&plan, an empty HandlerContext, HT_SPRING_EMBEDDER, 0, 0) and dynamic_cast the result to SpringEmbedder. It should then check the description, the single NETWORK input and output pins, and the default slider values. This shows the registry path builds a fully set-up handler. Whether the type also needs to show up in a menu or in plan loading still needs a look.